Open files are keyed by the name exactly as given, apart from case. So a relative name met again after the working directory changes is taken for the same file, even though it now points at another folder's file. Each distinct file on disk should be told apart, whatever the working directory was when its name was given.

Today Folded copies the path string and lowercases it, and the result serves as the key of a file among the process's open files. A relative name like "data.tcf" therefore folds to the same key no matter what the working directory is. After a directory change, a lookup can hit the entry for a file in the old folder. Lowercasing alone also leaves "a/../b.tcf" and "b.tcf" as different keys.

I plan to resolve the path with std::filesystem::absolute and then lexically_normal before lowercasing, so the key reflects the real location at the time the name is seen. I avoid canonical because it needs the file to exist and follows symlinks. Files being created would fail there, and the cost is higher. When absolute reports an error through its error_code, I fall back to the raw string and keep the old behaviour instead of throwing. The case folding stays as it is. A test should open the same relative name from two different working directories and expect distinct keys. It should also expect "x/../f" and "f" to fold alike.